The application's start-up wires its tool sets in through headers and installers named after old issue numbers (tools5, tools6, tools7, InstallIssue5Tools and so on). Nobody can tell from the names what each set does. The names should say what the tools are: panel commands, terminal, correction tools, factory tools. Settings and UI headers should also live in folders that match their role.

Right now `CKestrelApp::Run` builds the `CKestrelDlg` panel and then calls `InstallIssue5Tools`, `InstallIssue6Tools` and `InstallIssue7Tools` on it with the UI. That happens before the start-up, so the communication dialog's guard can move the link back to the COM port. The includes point at `panel/gui/tools5.h`, `correction/gui/tools6.h` and `service/gui/tools7.h`, plus `app/qt_user_interface.h` and `app/settings_store.h`. The issue-7 set mixes the service terminal with the factory windows. I'm splitting it into two installers, `InstallTerminal` and `InstallFactoryTools`, and renaming the others to `InstallPanelCommands` and `InstallCorrectionTools`. The UI header moves under `gui/` and the settings store under `settings/`.

Order matters. The panel commands must still go first, because they create the Camera Link adapter and the communication dialog the guard relies on. All installs must still run before the simulator note and the screenshot path. The terminal should come before the correction tools, which departs from the old 5, 6, 7 order, where the issue-7 set ran after the correction tools.

Every other includer of the old headers needs updating, and so does the build file list. The GUI tests should install each set by its new name and find the tools afterwards, for example through `CorrectionTools::Of`.